A printer that stops taking bytes mid-ticket is only noticed per send call, so the failure can come well after 5 s, and the limit cannot be changed. A printer that stops should fail about 5 s after its last accepted byte. One that keeps taking bytes, however slowly, must never be cut off. Tests need a shorter limit.

Today WriteTcpPrinter loops over blocking send calls bounded only by SO_SNDTIMEO, set from kSendTimeoutSeconds in ConnectOne. That time-out counts from the start of each call. A call that moves some bytes and then stalls returns a partial count when it expires. The next call then waits a whole period again. So the gap after the last byte can stretch well past the limit, and the existing send test checks no timing at all. I want the limit to count from the last byte the printer accepted. So I send with MSG_DONTWAIT through a shared stall-limited writer in bounded_write.h, probably the same logic the serial path now uses.

The header gains a public kSendTimeoutMs and a send_timeout_ms parameter defaulting to it. ConnectOne derives its best-effort SO_SNDTIMEO from the same constant. I map the writer's outcomes as follows: no progress within the limit becomes ETIMEDOUT, a send that returns 0 becomes kWriteStalledText, and other errno values pass through. Chunks stay clamped to kMaxSendChunk. Tests should pin that a stalled receiver fails between 5 and 6 s. They should also pin that repeated pauses shorter than a 1000 ms limit never end the transfer, while a final stop fails after the limit.